In the sidebar, the calendar and the day list drift apart. Scrolling the list with the wheel, the scroll bar, or its smooth scroll does not move the calendar, so the calendar can end up on a month the list no longer shows. After that, the year and month arrows start from the calendar's stale month and not from what the user is looking at. Clicking a row or the day strip also sets the month in a way that does not fit with the list driving it. The calendar should always show a month the list currently shows, however the list moves. The "今日" button should also bring the list to today.

Today CDayWnd changes m_position in several places. These are Refresh's clamp, ScrollToTopRow, ScrollToRowLast, each StepScroll tick, the slider-drag branch of OnScrollAction, and resizeEvent. None of them tells the host. The bar only learns the month when a row or the strip is clicked, through m_host.SetDisplayedMonth. So any scroll that is not a click leaves the calendar's month wherever it was. ShowYear probably makes things worse, because it keeps the list's top day across years but leaves the month alone.

The fix I prefer is a single signal from the list, viewMoved, that the bar connects to a follow routine. The other options are polling, or having every caller of the scroll functions update the month. Those would miss paths such as the timer tick or a resize. The list is the one object that knows when its rows in view change, so it should be the one to announce it. I emit at every site that can move the view. That includes each StepScroll step, so the calendar tracks a smooth scroll as it goes and not only when it ends. In Refresh I emit only if clamping actually changed m_position, to avoid noise on every repaint. In resizeEvent I emit unconditionally, because a height change alters the last row in view even when the position stays the same.

The bar needs to know which rows are wholly visible, not just the top one. So I add RowsInView. The first row rounds m_position up to a row boundary. The last row is (m_position + height()) / rh - 1. Both are capped at rows - 1. If the list is shorter than a row, last comes out below first, and I fall back to TopRow for both. With no rows it returns {-1, -1}. When the list has no rows, the bar's follow logic has to handle this.

The clicks in RunClick and showMonthMenu switch to SetDisplayedMonthFromList. A month chosen from the list must not make the bar scroll the list back, and the bar presumably needs a guard against feedback while it positions the list itself. That explains the hold counter in the bar. ReloadYear should also call FollowList, and "今日" should scroll the list to today after running OpenToday.

Tests need a few checks. After a wheel scroll, a thumb drag, a smooth scroll, or a resize, the displayed month must match a row that is wholly in view. The year and month arrows must step from the month the list shows; for example, with the list scrolled up from December 2019 to July, the year arrow should land on July of the other year. Clicking the strip must not move the list.